The cached artwork images that the editor builds for each rectangle are kept at the full size of that rectangle, transparent margins included. Every paint blends those fully transparent pixels, and that work achieves nothing. For the overlay, the clear window over the video makes up half of the image, so a large part of each repaint is wasted. The cached image should hold only the part that actually shows something. Drawn output must stay pixel-identical, including after a resize, and it should cost less to paint.

Today ScaledImage::forRectangle computes the device rectangle and the integer span left/top to right/bottom. It sets pixelScale and origin, then stores whatever resampleByArea returns for that span. Nothing looks at the alpha of the result, so the drawing code blends a full-size image every time. Transparent rows and columns change no pixel, but they still cost the blend. The comment I want to leave says it plainly: for the overlay, the clear window over the video is half of the image.

The fix is to trim after resampling. I won't try to work out the visible area from the source image or the geometry. Resampling can spread partial alpha into neighbouring pixels, so only the resampled image tells exactly which pixels are non-zero. I'll add visibleBounds, which scans alpha. It trims clear rows from the top and bottom, reusing the existing isClearRow helper. Then, for each remaining row, it narrows left and right. Each row's scan runs only from x = 0 up to the current left, and from the right end down to the current right, so the column search gets cheaper as the bounds settle. The trimmed image then moves by the trim offset: origin becomes origin plus visible.getPosition(). Where the bitmap lands on screen does not change.

The copy is a row-by-row memcpy via BitmapData, in a new copyOfArea function. It creates an ARGB result and copies width × pixelStride bytes per line. That is correct as long as the source format matches ARGB. resampleByArea probably returns ARGB, but I should confirm that. When the visible bounds equal the whole image, I reuse it and skip the copy.

Edge cases:
- If the resample gives an invalid image, visibleBounds is skipped and the rectangle counts as empty.
- If everything is transparent, I return the result with pixelScale and origin set but no image. Callers that draw result.image, or test it for validity, need to handle a null image. I still need to check them. The earlier early-returns in forRectangle probably already produce empty results, so this is likely fine.
- The right-edge scan stops at `right`, so the search range is well-formed even once left and right meet.

The editor test should pin down exact equality. A freshly opened editor at 1000×1100 defines the settled artwork. An editor resized down to 500×550 and back at first shows stretched output that differs in more than 1000 pixels. Once its caches are rebuilt, it must reach zero differing pixels within a bounded wait. That shows trimming and the shifted origin draw exactly what an untrimmed cache drew. A focused unit check of visibleBounds on images with clear margins, an all-clear image and a single pixel would also be worthwhile.